When the day count on a reminder page is refused, or a database step fails, this window handles the problem with its own catch block, and each block picks its own prompt. Typing mistakes and real database failures should each be reported in one consistent way across all windows, and neither should be able to escape unhandled.

Today `query` catches `DbError` around `services::reminderDays` and `refreshReminderDates`, shows it with `prompts().message`, and returns before `p.listed` is set or `relist` runs. `relist` catches `DbError` around `listDue` and `ShowGridColumns` but shows it with `prompts().error`. Elsewhere, input validation such as `money::require`, `requiredDate` and the checks in `accounts::addEntry` now throws `Refusal` instead of `DbError`. `reminderDays` probably refuses bad text the same way. If so, a catch that names only `DbError` would let a typing mistake escape. Adding a second catch clause to every window would copy the same code many times.

I want both spots to go through the shared `guarded()`, which now lives in `shell/guard.h` rather than `queryui`. It probably shows a refusal as a message and a failure as an error. I still need to check that this file reaches that header, directly or through the query header. `query` has to keep its early return on failure, so `p.listed` stays as it was and no relist happens. The empty-field default of "0" still comes before the guarded work. `relist` can ignore the result. A test should type a non-numeric day count and confirm that the refusal is shown, no reminder dates are rewritten, and the listed filter is unchanged. It should also force a failure in `listDue` and confirm that an error prompt appears.